Preparing a page of thumbnails freezes the interface. The call blocks until the page is done and holds back all user input meanwhile, so the window cannot be used during a long page. It should return at once and report progress and completion for each page through the cache's signals on the GUI thread. An already prepared page should still fill the progress bar. Separately, thumbnails of HEIC, HEIF and AVIF pictures are written in their own format, whose encoders are slow. Those should go under the PNG fallback name. Formats that encode quickly, WebP included, keep their own extension.

Today `changepic` builds a batch, puts a `Watch` on its own stack frame, and stores a pointer to it in `watches`. It then loops on `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `finishedSeen` is set. `onProgress` walks the watches and calls each callback directly. After the loop, the function removes its watch and, if needed, makes one last call with done == total. That nested loop is what holds back input. It also invites reentrancy: any queued slot that runs inside it may ask for another page and stack a second nested loop on the first.

I'll make `changepic` only note the request and return, and drop the callback parameter. A `Request` holds the batch, the page and the last reported count, and is stored by value in `requests`, so nothing points into a stack frame any more. The reported count starts from `b->done` under the mutex when the batch has jobs, as it does now, because a joined batch may already be under way. The batch talks to the GUI thread through queued calls, so nothing from it can arrive before the request is appended. I still need to check that a batch with no jobs, an already prepared page, also reports its finish through a queued call and not synchronously inside `makeBatch`.

Reporting turns into signals. `onProgress` must not emit while it walks `requests`, because a receiver may call `changepic` again and append to the list under the loop. So it first gathers page and count pairs, then emits `pageProgress` for each. `onFinished` takes every request of that batch out of the list before emitting anything, for the same reason. For each one it emits the last bar fill if `total > 0` and the count reported so far is not already `total`, then `pageDone`. This keeps the old promise that an already prepared page gives exactly one report of done == total, and a page with no pictures just gets `pageDone`. Requests that joined the same batch each get their own reports and their own `pageDone`. The `nextReady` and `previousReady` emits stay as they are.

For the names, `cacheFileName` now falls back to `fallbackFileName` when the extension is not one that can be written quickly. This is checked together with the existing test that the dot comes after any leading dots. The header comment lists JPEG, PNG, GIF, BMP, TIFF and WebP as the kept formats. The check needs to ignore letter case, because "a.HEIF" must fall back while "a.WebP" keeps its case.

Elsewhere, the header comment for `changepic` must describe the new contract and the signals. The `QEventLoop` include goes from here, and the benchmark, which probably still needs to wait, takes it on itself. Callers such as the start button must connect to `pageProgress` and `pageDone` instead. That code still needs a look.

The tests should wait for a page the way a real caller would: connect to both signals, filter on the page number, call `changepic`, and wait for `pageDone`. They should pin that progress arrives on the GUI thread, ends with done == total, and that a prepared page gives exactly one report equal to {total, total}. The case with an undecodable picture should still report its final count. For names, they should cover ".heic", ".HEIF" and ".avif" falling back to ".png", and ".WebP" keeping its name.